The kcal list's reset button, like the delete buttons in the stock and best-before lists, spells out its symbol, enabled state, screen-reader name and tooltip in its own per-role switch. The copies can drift apart. I want one shared way to describe an acting button cell, with no change in what users or screen readers get. The includes should also use the new folder-qualified paths.

In KcalListModel::food_data, the ResetButton case switches on the role. DisplayRole returns "↺", kit::ButtonEnabledRole returns true, AccessibleTextRole returns "Kalorienwert von <name> zurücksetzen", ToolTipRole returns "Eingebauten Wert wiederherstellen", and every other role returns an empty QVariant. The delete buttons in the stock and best-before models repeat the same switch with different strings. I am collapsing these into kit::button_cell_data, an inline helper next to is_button in the kit header. It takes the role, symbol, accessible name and tooltip. A helper with fixed argument order fits better than a table or per-model subclassing, because the only thing that varies between the copies is three strings. Disabled cases, such as non-custom foods and missing packs, stay where they are, since the helper always reports enabled. The headers have also moved into folders, so the includes become settings/, kit/ and model/ paths. The list_table include is needed for the helper.

A test should check the reset cell for all four roles on one food item. It should confirm the exact accessible text and tooltip, ButtonEnabledRole true, and an empty QVariant for an unrelated role. Then it should do the same for a delete button.